The GUI asks cameras directly whether they are recording. It does this when switching cameras, when checking whether any camera records, and while waiting for a file recording to start, even though an acquisition worker thread may be using that camera at the same moment. These queries should take turns with the worker's calls so they do not race it.

Today MainWindow::switchToCamera calls camera->isRecording() directly, and MainWindow::anyCameraRecording loops over cameras_ doing the same. RecordCommands keeps its own copy of that loop. RecordCommands::startFileRecording polls camera.isRecording() and camera.getRecordedImageCount() after startCameraThread(), so these calls run concurrently with the worker. CameraAcquisition already offers cameraRecording(), which is serialized with the worker. I am adding cameraRecordedImageCount() beside it, locked the same way, returning -1 on failure or when there is no camera.

Rather than keep duplicate loops, I put cameraRecording(serial) and anyCameraRecording() on CommandsContext. MainWindow and RecordCommands both delegate to it, and RecordCommands' private helper goes away. Because the count can be -1 now, the start loop must test <= 0, not == 0. A test should check that the start wait still times out and that "recording" is false when there is no acquisition object.